When a device is suspended, the work status it reports should be disabled. Today that holds only because suspending clears the device's run flag, so the acquisition cannot restart on resume. Suspended devices should keep their run flag and still be reported disabled.

Right now reportOf looks at GetThisDeviceRunStatus first. If the run flag is set, it reports WORK_STATUS_RUNNING. Only when the flag is clear does it pick between STOP and DISABLE, based on whether ConnectStatus is CONNECT_STATUS_CONNECTED. The instrument modules keep the run flag set while suspended so that resume can restart acquisition. A suspended device that was running would therefore be reported as running. The fake module in the tests hides this because its Suspend_Device zeroes m_run. I am changing the fake to behave like the real modules, which means keeping the flag and saving it in m_runBeforeSuspend.

The fix is to check connection state first. Any device that is not connected is reported DISABLE whatever its run flag says. Only a connected device chooses between RUNNING and STOP. I prefer this to clearing the flag on suspend, because clearing it would break the restart on resume. It also covers every non-connected state, not only suspend. The registry test should still expect DISABLE for both suspended devices and CONNECT_STATUS_SUSPEND on the report. It should no longer assert that Get_All_Device_Run_Status is 0 after suspend.